On X11 the switched full screen asks the X server to change the monitor's mode, and the window covers only the top-left part of the monitor that the new mode shows. Under XWayland the X server only pretends to switch modes. The monitor keeps its own mode, so the picture lands in the top-left corner of a much larger screen, or the full screen does not work at all. Under XWayland, full screen should instead cover the whole monitor at its own mode, with the picture centred both ways and the margins black.

Today openSwitchedFullScreen makes a hidden borderless window and starts an X11ModeSwitch. It places and sizes the window at the rectangle that modeSwitch_->shown() reports, then asks for SDL_WINDOW_FULLSCREEN_DESKTOP. The picture's vertical position comes from pictureTop(shown.h), and its horizontal position is fixed at column 0. Surface hands out target_->pixels unchanged, and present builds its rectangle starting at x = 0. That is right when the monitor really switches, because the window is then the size of the mode. Under XWayland the switch is emulated, the monitor stays at its native size, and the picture sits in a corner.

The fix is to find out, once the window exists, whether it sits on an XWayland monitor, and if so to skip the mode switch entirely. I plan to call a helper, xwaylandMonitor(window_), that returns the monitor's rectangle as an optional. It probably lives with the rest of the X11 code, and I still need to check how it detects XWayland. When it returns a rectangle, I hand off to a new openCentredFullScreen. One alternative the code suggests is to keep X11ModeSwitch and adjust shown() afterwards. That would still ask the server for a mode it only fakes. Another is to reuse pictureTop and stretch the window. But pictureTop only decides the vertical placement within a mode. Centring needs both axes, so it needs a horizontal offset the code does not have yet.

That offset is a new member, leftOffset_, next to topOffset_. Every path that sets topOffset_ has to set it as well, so it cannot leak from one form to the next. openWindow, openFullScreen and the real mode-switch path all reset it to 0. openCentredFullScreen sets leftOffset_ = (monitor.w - ScreenWidth) / 2 and topOffset_ = (monitor.h - ScreenHeight) / 2. Integer division means an odd margin puts the extra column or row on the right or bottom, which is fine. If the monitor is smaller than ScreenWidth by ScreenHeight in either direction, it returns false rather than producing a negative offset. The window is moved to monitor.x, monitor.y and sized to the monitor before it is shown, so the first surface already has full size. Then it goes full-screen desktop and is shown, and success is judged from the fullscreen flag, the same as the existing path.

The offset then has to reach the rest of the drawing code. prepareSurface must reject a surface narrower than leftOffset_ + ScreenWidth, just as it already checks height against topOffset_ + ScreenHeight. surface() must advance its pixel pointer by leftOffset_ pixels. That means knowing the bytes per pixel for targetFormat_: 2 for Rgb565 and Rgb555, and 4 otherwise. I need to confirm those are the only 16-bit formats directPixelFormat can return. present must start its update rectangle at leftOffset_. When the private surface is in use, the blit from private_ to the window surface needs a look. If private_ is only ScreenWidth wide and drawn at column 0, copying the same rectangle for source and destination would read the wrong columns. I need to check how that blit uses lines. clearToBlack should already blacken the margins, since it clears the whole surface; that is worth confirming as well.

The offset is kept in the platform rather than in Surface because Surface already carries a top offset but no left one. Shifting the base pointer lets every drawing routine that writes rows by pitch stay unchanged.

Tests should pin down that the window and plain full-screen forms report leftOffset_ 0, and that going from the centred form back to a window resets both offsets. They should check the centring arithmetic on an even and an odd margin, and refusal on a monitor smaller than the picture. They should also check that the surface pointer moves by exactly leftOffset_ times the pixel size for both a 16-bit and a 32-bit format, and that the presented rectangle begins at leftOffset_.